The simulation object carries everything about how it is drawn: the depth-sorted atom arrays, the projected box and piston corners with their front/back layers, shading helpers, drawing routines and click picking. Any view has to reach into public arrays on the model, and tests must poke those arrays directly. I want the picture (projection, depth order, drawing and picking) to live in the rendering layer and read the simulation through accessors. Drawing results must stay exactly as they are. Shadows must land on the floor's side even when box and floor are hidden. A stereo pair must restore the view angles exactly.

Today CSimulation holds a depth buffer (zType, zNumber, zObj, zLen, zShade, zPix, zDiam sized kMaxAtoms), the box geometry (boxPlane, boxVertex, boxPixel, boxPlaneCenter, boxLayer), the piston geometry (pistonVertex, pistonPixel, pistonPlaneCenter, pistonDown, pistonLayer), and the CSceneOverlay alias that drags std::function into the model header. updateZBuffer, projectBox, projectPiston, drawAtoms, drawBoxByLine, drawPistonByLine, drawAxes, drawScene and drawPicture all write or read that state, and initWithDefaults zeroes it and calls establishBox and establishPiston. Selection clicks (selectClickDown, selectClickUp, selectionRectSelect) also go through zPix and zDiam. The model cannot be used without a picture riding along, and the scene tests assert on raw arrays.

I am moving all of that into a CScene in RENDER that holds a reference to the simulation and reads it through getLocation, getView, getSelected and the existing getters. One project() call computes the depth order and the box and piston layers together, so there is no need to remember which of three projection calls a drawing routine needs. Depth entries become records with an atom reference (type and index), distance, shade, diameter and screen centre, exposed through depthEntry(k). Layers become an enum with behindAtoms and inFrontOfAtoms instead of chars 0 and 1, and drawBox and drawPiston take that enum. I could have kept the parallel arrays inside the scene, but records make the tests and the picker read naturally, and the array names were only ever meaningful next to each other.

The selection-outline factor used to read zShade and the type's colour from the model, which forced the test to overwrite a depth slot and change a type's colour. As a static outlineFactor taking shade and red, green and blue, it is a pure function and can be pinned directly: shade 0.5 with full red gives 2, and with red 0.5 and blue 0.25 gives 4. Shading helpers become atomShade and edgeShade, keeping the values 0.9, 0.3, 0.7 and 1.0 the tests already expect.

Edge cases to preserve: ties in distance keep type-major order exactly as the exchange sort did; an atom with a NaN location sorts last and leaves the rest ordered; no atoms draws nothing. drawAxes now relies on project(), so after changing scale or angles the test re-projects; with the axes flag off it must draw nothing even without projecting. From below, the floor is painted over the atoms, and I want the shadows to follow the floor's side even when the box and floor are hidden — probably the old ordering tied shadows to floor drawing, so I will check that the layer is decided independently of those flags. A fresh scene constructed before the flags are switched off must still pick them up, so flags are read at draw time, not captured in the constructor.

For the stereo pair, the test tightens to exact equality for phi as well as theta, so drawPicture should save and restore the angles rather than rotate back by the same offset, which can leave rounding behind.

Beyond this test file, the simulation header loses the buffers and the overlay alias and gains getLocation, getView and getSelected; initWithDefaults drops the buffer reset and the establish calls; the atom tests move to atomAt, atomCovers and toggleSelection; and every view that called the old drawing methods needs a scene of its own, which still needs a look.